Every test that runs the korva executable brings its own way of doing it. The command-line, receitas and log tests each define the same result struct and the same process-launching code. The fault tests have their own launcher, but it sits in a namespace that is meant only for fault tests. Because of this, a change to how tests start korva has to be made in several places, and the copies can drift apart. All of these tests should start the program through one shared helper in the general test namespace, and their behaviour should stay exactly as it is.

Today the settings fault tests start the program with faults::runKorva and read the result from a faults::CommandOutcome, which has status, out and err. They call it with the argument list and the program folder, which is installation_.programDir() except in the quotes-and-percent test, where it is that test's own base folder. The database fault tests also pass a third flag, withoutNetwork, and first ask faults::canIsolateNetwork. Separately, the command-line, receitas and log tests each keep a local Result struct with a status defaulting to -1 plus out and err. Each of them also has a korva method that builds a QProcess, sets KORVA_DIR in the environment, starts KORVA_BIN, waits up to 120000 ms and decodes both streams with fromLocal8Bit. That is the same logic written three or four times.

The root cause is that the one existing launcher was scoped to the fault tests, so the other suites never reused it. My plan is to put the launcher in the shared test namespace, next to test::TempInstallation, in a header every suite can include. That means test::runKorva, test::CommandOutcome and test::canIsolateNetwork. In this settings file the work is only the namespace prefix on the declarations and calls: the `info` and `gerar` refusals, the UTF-16 ini read, the quotes-and-percent base folder, and the damaged parameter ini. The database and packet fault files need the same rename.

In the other suites I could rewrite every use of Result. Instead I will alias Result to test::CommandOutcome so that their test bodies stay the same, and reduce each korva method to a single forwarding call. The command-line version has to keep its own fallback: an empty programDir means installation_.programDir(). The receitas version has to keep prepending "receitas" to the arguments. Their QProcess includes can then go.

The main risk is that the shared launcher and the inline copies may differ. I still need to check that it sets KORVA_DIR the same way, waits just as long, decodes with the local 8-bit codec, and does nothing extra when network isolation is not requested. Otherwise the suites that used to spawn the process themselves could see different output text or statuses. I also need to look at whether CommandOutcome's default status matches the old -1, in case any test relies on it after a failed start. After that I will search the whole project for remaining faults:: references to the launcher, drop the old declarations, and check whether the build lists the helper's source, since that depends on whether it ends up header-only.

No new test is needed, because this is a refactor. The existing assertions are the check. The exit statuses must stay the same: 0 on success, 1 for the locked-database save, and 2 for refusals. The messages must still appear in err, such as the failure to save the parameter file and the name LOG_ERROS.XML. The written files must still appear, such as acaogoverno.rem. The server that does not resolve must still skip when the network cannot be isolated.